On the Updates settings page, the answer to pressing Check, Restart or Refresh firmware metadata appears far from the button. It shows up after a card under a heading of its own, and bringing that notice into view moves what stood above it. The answer, whether success or failure, should appear right under the button that was pressed, so it is clear what came of the press.

Today place_of sends a Check's notice to NoticePlace::details. A Restart's notice goes to the software card if the OS image is staged, otherwise to the firmware card. control_of names a control only for the automatic, schedule and metered switches and lists, so a button's notice lands after its card. The known-faults list records this: Check is "silent" and "far", Restart is "silent", and firmware refresh and install failures are "far". I'll make Check and Restart use NoticePlace::control. control_of then needs the state, so that Restart can name the software restart button when an image is staged and the firmware card's restart button when not. Check names its own button. I'd rather do this than add new places per card, because the switches already answer in their row and buttons should behave the same way. Both the queued finish and fail_queued must pass the state. Check also needs texts for a successful check, staged and up-to-date, and Restart needs one for an accepted restart. The faults that are fixed come off the known-failures list. The firmware refresh path probably also needs its control named, which still needs a look.

The test should cover a success (Check, with an image staged), an accepted Restart, and a failure (refresh refused with "fwupd is not running on this system"). For each, the exact text must be on the page, below its button, at a gap of at least 0 and less than 30.